The JSON report from a recursive scan (`-r --json`) should account for every non-directory entry under the scanned folder exactly once. That includes entries that are awkward to handle: files deep in a long nested path, a name containing a backslash, a truncated file, random bytes with an audio extension, non-audio files, hidden files, symlinks, and files the user cannot read. Nothing should be silently dropped or listed twice. Users rely on the JSON to reconcile a library, so an entry that vanishes or is duplicated makes that reconciliation wrong.

The CLI run tests already check that a fingerprint run groups each piece and accounts for every file, but only with well-behaved inputs. I want one test that builds a deliberately hostile tree and compares the JSON's `files` list, as a multiset of paths, against a recursive walk of the same directory on disk. A multiset is the right shape because it catches duplicates as well as omissions. The disk side counts every entry that is not a directory, and it counts a symlink even when it points at a directory. That matches what I expect the report to list.

The tree is built to hit the likely failure points. `lib` holds a FLAC and a 128 kbps MP3 of piece 0. A chain of 150-character components takes the nesting past 1500 characters, and at the bottom sits an Ogg copy of piece 0. `lib/sub` holds a 320 kbps MP3 of piece 1, and a copy of that file sits in `lib` under a name with a backslash. The remaining entries are a truncated FLAC, garbage bytes named `.mp3`, a JPEG that is not audio, an empty hidden `.mp3`, a symlink to the FLAC, and an empty file set to mode 0. Each one is a spot where a walker or reporter might skip, crash, mis-escape a path, or follow a link into a double count. The JSON also has to pass `SchemaViolations`, so escaping the backslash path correctly matters. With two real pieces present, `groups#` should be exactly 2.

The unreadable file is the tricky part. Under root, `chmod 0` does nothing, because root reads the file anyway, so the "cannot open" path would never run. When `geteuid()` is 0, I run the binary through `setpriv` as uid and gid 65534 with supplementary groups cleared. For that user to reach the tree at all, the test root directory has to be 0755. If `/usr/bin/setpriv` is missing, I skip rather than pass falsely. Running the binary as a different program probably means `CliProcess` needs to accept a program argument. The fixture may also need `Symlink` and `Root` helpers. Both still need a look.

One judgement call is the symlink. I want it listed once as its own path, but the group count stays 2 either way. Whether the CLI follows links or reports them as skipped probably depends on current behaviour. The test deliberately does not check which status each entry gets, only that it is present exactly once. That keeps the test from pinning incidental classification choices.

Two things may fail at first: the very deep path, and the unreadable or symlinked entries. If either is missing or duplicated, the walker or reporter needs fixing so that every entry produces exactly one record. On failure the test prints the full stdout, so the missing or extra path is easy to see.